When a Trash command fails, the user gets a status message, but nothing tells the caller that it was a failure and not ordinary news. The reasons inside those messages ("the item is already in the Trash", "is no longer in the Trash", "already exists" and so on) are also hard-coded English, so a German user reads a German prefix followed by an English reason. Failed moves, undos, restores, permanent deletes and emptying the Trash should all be reported as failures, and the whole message, reason included, should appear in the user's language.

Today each Trash command returns a TrashOutcome built as a pair: a status string and a refresh flag. Success and failure have the same shape. The failed branches of move_to_trash, undo_trash, restore_selection, purge_paths and empty_trash either call status_only, which sets refresh to false, or build the pair directly with refresh set to true. A caller cannot tell "Delete failed: …" apart from "Moved 3 items to the Trash" except by parsing text, so it cannot show an error the way an error should look.

I plan to give TrashOutcome a third member marking failure, defaulting to false. Then every existing brace initialisation, the success returns, and the empty `{}` for an empty selection keep meaning "not failed" without being touched. In this file I add a small failure helper next to status_only that takes the status and the refresh flag explicitly and sets the failure mark. I could instead add a failing variant of status_only, but several failure paths need refresh set to true, so the refresh choice has to be a parameter. Passing it explicitly also keeps each branch's current refresh behaviour visible where it is decided.

I have to carry the refresh values over exactly. In move_to_trash, both the prepare failure and the trash failure keep refresh true, because prepare may already have created the Trash and a partial trash may have moved some items. The undo_trash and restore_selection failures keep false. In purge_paths and empty_trash, a failed match or list keeps false, since nothing was touched, while a failed purge keeps true, since some items may already be gone. Some outcomes stay non-failures on purpose: undo_unavailable is still a plain status, and so are "the Trash is already empty" and the empty-selection return. Neither one is a failed operation.

For the language problem, the Trash implementation has to stop building English reasons. The ones I know of are: item not trashable, already in the Trash, a folder that holds the Trash, no longer in the Trash, two items restored to the same place, a restore target that already exists, a per-item restore error, and too many items of one name. Each becomes a catalog lookup through i18n::t or i18n::t_args, with named arguments for the item name, path and inner error. The outer "files-delete-failed" style messages already wrap that text, so the whole line becomes localized. I still need to add the new keys to both the English and German catalogs. Texts that come from the operating system, such as error.message(), stay as they are.

The callers that consume TrashOutcome probably also need to read the new mark and present failures differently. I still need to look at how each caller uses status and refresh today, so that the new mark is honoured consistently and nothing relies on the old two-field form.

A test should pin both behaviours with one concrete refusal. After priming the Trash, I try to trash an item that is already inside its files directory. The outcome must be marked failed, and its status must equal the full localized sentence, path included, in English or in German depending on the current locale. The test is registered a second time under a German LANG so the catalog path is really exercised. The same test then trashes an ordinary file and checks that the outcome is not marked failed, so the default stays right.